Tail samples of each run (the last few that don't fill a group of eight) go through separate scalar code that duplicates the vector arithmetic. We want those samples to use the same vector arithmetic as the rest, so results don't depend on where a run ends and the duplicate logic goes away.

Today the feed writer and the output summer handle full groups of eight samples with AVX2. Each then finishes the rest with a scalar loop. For the feeds that loop calls a scalar overload of `feedOf`, a second copy of the line formulas for kLine 0, 1 and 2 that must be kept in step by hand. It is also open to the compiler treating `sum * -0.45f + x` differently from the explicit vector multiply then add, which could make tail samples round differently from body samples. I'll add a small helper that builds a mask of the first k lanes (all lanes for k >= 8) by comparing a broadcast k against the lane indices 0 to 7. The tails then run one masked vector step and the scalar `feedOf` overload can be dropped.

In the feed writer, the input is read with a masked load as well as written with a masked store, so it never touches memory past `count`. The output summer still does full unmasked loads from `s[i] + n + 1`, which reads up to index n + 8 in each state buffer. That is only valid if those buffers have enough slack past count + 1, and I still need to check how they are sized. Only the store is masked there.

Tests should cover counts 1 to 7 and odd counts above 8. They should check that tail samples match a straightforward reference computed in the same operation order as the body. They should also check that nothing past `to + count` or `out + count` is written.